The depth-init dialog shows each parameter rounded to two decimals. A value with finer digits, such as a calibration constant, is shown wrongly and can be changed without notice when the table is applied. The table should show each value so that applying gives it back unchanged.

Today OnInitDialog fills the value column of the four kRows with QString::asprintf("%.2f", m_app.*row.member). The text is probably read back as the parameter when the dialog is applied. If so, any value with more than two decimals is cut to the rounded text even though the user touched nothing. The same loss is being fixed elsewhere. The jcbdcsf helper Whole moves to the shared RoundTripNumber from base/numbertext.h, and the gamma sheets move to it for their exported numbers. So I use that helper here with 2 as the usual number of decimals, and I do not widen the format to more fixed digits.

I expect the helper to keep the familiar two-decimal text when that reads back exactly, and to add digits only when it would not. Ordinary values should therefore look as before, but that still needs a look at the helper. The name, unit and explanation cells stay the same. A test should load a parameter with finer digits, open the dialog, apply without edits, and check that the value is unchanged. It should also check that a plain value like 1.5 keeps its two-decimal display.